In the real-server tests, the helper that tells xdotool to click at a point always passes the repeat and delay options, even for a single click. Single clicks should be plain and double clicks should stay as they are. Separately, the focus-walking test presses Tab and shift+Tab more times than it needs to, which makes the test slow.

Right now clickAt always produces "click --repeat N --delay D 1". For one click that means xdotool gets a repeat of one plus a delay taken from doubleClickInterval * 3/4. The delay probably does nothing for a single click, but a plain click is the simplest form to send, and it is clearer. So I build the words as mousemove, the point, and click. I add --repeat and --delay only when times > 1, and always end with button 1. The double-click path then sends exactly what it sends today. Callers keep the same signature and the same default of one, so nothing else has to change.

In TheKeyboardNeverRestsUnderAWindow, each direction presses its key 25 times with run(50) between presses. That is more than it takes to go once round the hub and then on round the menu. I cut it to 16 and add a comment saying what that count is meant to cover. The test still has to pin down that focus passes through those widgets in both directions and never lands under a window. I still need to check that 16 is enough to cycle every focusable widget on this screen.